The comments above several CLI import and CSV tests repeat what the test names already say, or describe behaviour the test body already makes plain. Some also state things that the body of the test expresses better. The comments should be trimmed so that each one adds something the name and steps do not. Readers then get short, accurate notes and fewer lines that can drift out of date.

Several tests carry lead-in comments that only restate their names. CliImport.AskShowsBothVersionsAndWhatReplacingDoes already says that import --ask shows both versions, and its step list shows answers arriving on stdin. CliImportFullDisk.TheReasonAndWhatWasDone already names the reason and the summary, and it builds the scenario itself. In CliCsv.ExportForToolsAndForSpreadsheets, the Python reader is introduced by a comment saying the csv module reads the output back. The script's own text, which imports csv and decodes with utf-8-sig, makes that clear. I drop those comments.

The terminal test's comment needs more care. Its first half, that one key answers without Enter however long it takes to come, is not obvious from the name AskTakesKeysWithoutEnterOnATerminal, so I keep it. The second half about Ctrl-C is spelled out by the loop over "n", "o", "\x03" and the expected "import interrupted at line 5", so it goes. The comment inside AskShowsBothVersions about "x" being no answer and the cancel not being confirmed explains step data that is otherwise cryptic, so it stays.

No behaviour changes, because only comments are touched. The tests should still build and pass exactly as before, and nothing else depends on these comments.